In the browser build, the pause screen's wait for input goes through SDL's own timed event wait. That sleeps inside SDL, and the page's stack switching does not cover SDL's code. So while the game is paused, the page does not get its turn properly to deliver key, pointer and touch input or the page's own buttons. The paused game should wake promptly when the player acts on the page, still notice game pads, and behave as before on desktop.

HoldWhilePaused loops on SDL_WaitEventTimeout with kWakeMs. On a desktop that is fine. In a page, though, the wait has to yield to the browser, because only then can the page's handlers run and hand SDL its events. SDL's own sleep would have to be suspended inside SDL, and the stack switching leaves SDL out. Elsewhere in the program the same concern shows up: asyncify inside SDL is being turned off with SDL_HINT_EMSCRIPTEN_ASYNCIFY.

So I am putting the wait behind the host layer as WaitForHostEvent(event, timeoutMs). The desktop and Windows side simply calls SDL_WaitEventTimeout. The web side first polls. If nothing is waiting, it awaits an EM_ASYNC_JS promise that resolves on the first keydown/keyup, pointerdown/pointerup or touchstart/touchend, caught on the capture phase, or else on a timer. Then it polls again.

Resolving is deferred with setTimeout(resolve, 0) so that the event's own handlers, which feed SDL or the page's buttons, run before I poll. The listeners and the timer are removed whichever one fires first, so nothing leaks across iterations. Game pads are never announced as events and are only read when SDL looks, so I cap the wait at 50 ms with std::min. That means including <algorithm>. Under node there is no addEventListener, so only the timer applies.

A test should check a few things. A paused page resumes on a key or tap without waiting out the timeout. Under node the pause loop still ticks on time. The desktop behaviour stays as it was.